Settings decoding currently accepts a record where "appVariants" is a JSON array rather than an object. An array there is the wrong type, so the whole record should be rejected with a decoding error, the same as other wrongly typed fields.

The test PresentValuesOfTheWrongTypeOrDomainFailTheWholeRecord lists records that GarbelloSettings::fromJson must reject with DecodingError. It already covers "preferredVariants" given as an array, and "appVariants" entries whose value is a number or holds a bad variant. It has no case where "appVariants" itself is an array. I suspect the decoder handles an empty array as though it were an empty container, maybe by iterating it or by testing emptiness before the type, so an array slips through. I still need to look at the decoder to see how it walks "appVariants".

The fix belongs in the decoder. It should check that "appVariants" is an object and throw DecodingError if it is not, matching what "preferredVariants" probably does. I'd rather not treat an empty array as "no overrides", because that would hide bad input. The test should add {"appVariants": []} to the invalid list. Using an empty array is on purpose: it is the edge case that gets past any check done per entry, since there are no entries to fail.